Every form's AfterConstruction registers its event handlers one line at a time, as RegisterMethod("btAddClick", &TfrmStrReplace::btAddClick). The handler name is typed twice, once as a string and once as a member pointer, so the two can drift apart. TfrmStrReplace and the other forms should each list their handlers once, compactly, so each string always matches its member and adding a handler takes one edit.

Right now TfrmStrReplace::AfterConstruction checks GetClass, registers the class, and then makes eleven RegisterMethod calls. Each call pairs a string literal with &TfrmStrReplace::X. The string is what the streamed form data binds against, so a typo there only shows up at runtime when ReadFormData fails to resolve an event. The same pattern repeats across the other forms and in free registration functions such as the one for TzxMultilineEditForm and the one that uses an alias F. I want one variadic macro that takes the class and a list of handler names, stringizes each name, and forms the member pointer from that same token. That way the name and the pointer can no longer disagree. A template cannot do this, because it cannot recover a member's name as a string, so a macro is the natural tool.

The macro has to handle a single handler, as in TfrmAbout, and long lists like the twenty in TfrmFound. It also has to accept a type alias as the class argument. Each expansion should produce exactly the same RegisterMethod calls as before, in the same order, still inside the existing GetClass guard. The macro is probably defined in a shared header that needs adding. A test should load each form and confirm every handler still resolves by name, for example that TfrmStrReplace's btReplaceClick and Editresultline1Click are found after construction.